Three faults in the HTTP proxy's response path need fixing.

First, a stored response whose Age is too large to hold is treated as having no age, so a very old copy goes out looking seconds old. It should count as the largest age instead.

Second, the gzip/deflate decoder cuts a coded input of 4 GiB or more down to its length modulo 2^32. Input of any size should decode correctly.

Third, when a buffered body fails before anything is sent, the client should get the 502 error page, and the log should record that page, not the server's status.

Today `stored_age` parses the first Age line into an `int64_t` with `from_chars` and accepts the value only if it parsed cleanly, used every character, and lies between 0 and `INT32_MAX`. Anything else leaves the age at zero. For garbage that is right. For an enormous value it is backwards: the sender is saying the copy is ancient, and dropping the value makes it look fresh. I will first check the whole value is ASCII digits, so empty, signed or trailing-junk values still count as no age. Then I parse into a `uint64_t`. Either an out-of-range error or a value above 2^31 becomes 2^31, held in a named constant so the ceiling has one home. Because `seen` is already set, a bad first line still hides any later Age lines, as it does now.

The decoder's `feed` sets `avail_in = uInt(len)`. zlib counts input in 32 bits, so a whole stored copy of 4 GiB or more is silently truncated. I will hand zlib the input in slices of at most `slice_max`, capped at 2^30. Within each slice the inner loop runs as before. If bytes are left in a slice, the stream ended there or zlib could take no more, so I stop rather than feed the next slice. Bytes after the end of the stream are therefore ignored, and I will say so in the interface comment.

To test slice edges without allocating gigabytes, the slice size has to be a parameter of `make`, and the class has to be reachable from a test. So I am moving `StreamDecoder` into the header. The template `feed` cannot be defined out of line, so it becomes a `std::function` sink. A forward-declared `z_stream_s` keeps zlib out of the header.

While there, I am fixing `start`. On a failed `inflateInit2` it calls `z.release()` and drops the pointer, which leaks the allocation. It should delete it without calling `inflateEnd`.

In `buffer_response`, a negative read calls `transfer_failed` and returns true. The caller then writes the log record, probably with the server's status, though nothing of the response has gone out. I still need to look at exactly what `transfer_failed` leaves the client with. The writer-failure branch in `protocol_http` already sends `badresponse` with 502, but the record is probably still written afterwards with the server's status.

I will put the shared steps into one helper used by both paths: turn off keep-alive, send the 502 page, and write both log records. Both callers then report that the log is not due. The exception is a client already sent the download page (`CONN_CLIENT_GONE`): it has had its answer, so that path keeps returning true. I will also put a network log line with the byte count and URL, so cut-short bodies can be traced. The return contract of `buffer_response` changes, so its comment must change too. I should also check other callers that assume false only means a hook or processor ended the request.

Tests should feed gzip, zlib-wrapped deflate and raw deflate through slice sizes of one past, exactly, and one short of the coded length, a three-way split, and single bytes. Each run must match the text and report `complete()`. A second test should feed a reserved, untouched mapping just past 4 GiB with the coded stream at its start, and skip if the mapping can't be reserved. For Age, cases should pin that non-digit values give no age and that a huge value gives 2^31.